Several test files each carry their own private copy of the same small file helpers. There is one to write bytes to a file while checking the open and the write. There is one to read a file back, which yields "<missing>" when the file cannot be opened. One test also has its own helper that creates an empty file along with its folders. The copies go by different names (writeFile/readFile, put/contents, makeFile), and a fix to one would not reach the others. The tests should share a single set of these helpers, and their checks and results should stay as they are today.

In the one-instance test, the anonymous namespace defines writeFile and readFile next to the OPTIONS and SERVERS constants. writeFile opens the path WriteOnly under QVERIFY and compares the number of bytes written with QCOMPARE. readFile returns the whole contents, or the literal "<missing>" when the open fails. The test uses them to fill the temporary folder, to overwrite serverlist.txt while the first instance runs, to plant an empty lock file, and to compare what is left after a second start or after the signal ends the program.

The same two functions appear almost word for word under other names. The signal-ending shell test calls them put and contents. The program-files test calls them readFile and writeFile. The game-path dialog test has a makeFile that also creates the parent folders. Every copy is a small trap: a change to how one copy reports a failure silently leaves the others behind. So I want one shared header in the test support code, next to programprocess.h and catchessignal.h, with readTestFile, writeTestFile and makeTestFile in the orvane::test namespace. Each test then includes it and pulls in the names it uses.

I keep the behaviour exactly as it is. The write helper still verifies the open and the byte count with QVERIFY/QCOMPARE. The read helper still gives "<missing>" for an absent file, so a comparison against expected contents fails with a readable value and does not crash. The signal test depends on that when it polls for the pid file before the script has written it: "<missing>" trims and converts to 0, so the loop just waits. The make helper still runs mkpath on the parent and opens the file for writing, which leaves it empty.

One thing to watch: QVERIFY inside a helper only returns from the helper, not from the test function. That was already so in every copy, and the callers already check QTest::currentTestFailed() where it matters, as the one-instance test does after the killed-process branch. I do not change that. The helpers return void or QByteArray, so they stay usable from both test slots and fixture constructors.

In this file the change comes down to including testfiles.h, adding using-declarations for readTestFile and writeTestFile, deleting the two local definitions, and renaming the calls in fill and in the three slots. OPTIONS, SERVERS and the timeout constants stay where they are. The other tests get the same treatment. In the program-files test the shared ProgramProcess also replaces its hand-rolled launching, and the dialog test switches from makeFile to makeTestFile. The new header needs to be available to all the test targets, so the build setup for the tests probably needs a look as well.

No new test is needed. The pinning is that the existing tests keep passing unchanged: the second instance leaves the edited list untouched, the first one writes SERVERS back on its signal, the stale lock is cleared and the list is rewritten with the port. If any helper quietly changed behaviour, those comparisons would show it.